Colouring a column cell by cell through Interior.ColorIndex copies each whole cell and rewrites it. That rebuilds the cell's index keys every time and is slow on large columns. Painting should touch only the style. The cell's value, formula and number format must stay as they are, and the index must stay correct. Restyling a cell that holds nothing else should still erase it.

Today SetColorIndex copies the cell, interns a new style and calls Sheet::SetCell. Each listener then gets CellChanged with a full before and after copy, and SheetIndexes probably drops and re-adds the keys for that position. A fill never changes a key, so that work is wasted. I am giving Sheet a SetStyle that swaps the style in place and tells listeners through a new virtual, SheetListener::StyleChanged. Its default rebuilds the old cell and forwards to CellChanged, so existing listeners need nothing. SheetIndexes overrides it. Only the number format can change how a value is keyed, which is probably why "0.5" still matches a cell shown as 50%. So my override compares the numberFormat of the old and new styles through book_->styles and returns early when they are equal. Otherwise it falls back to the default.

There are edge cases. A missing cell, or a cell going back to kDefaultStyle with no value and no formula, must still go through SetCell so it is created or erased as before. The test should cover several things: values, formulas and formats survive; CountIf results hold after painting; painted cells count as changed; and clearing with ColorIndexNone removes an otherwise empty cell.